A database object search against a live server cannot be stopped while the object list query is still running. The stop takes effect only after that query returns. The search also fetches every object's full script even when no size or text criterion needs it. When no list comes back, the user is given no reason. I want searches that stop promptly, avoid needless script transfers, and report list failures in actionable words.

Today the database interface gives a search only ListObjects(typeCode, sortCode), and the object interface gives only Script. The finder calls ListObjects and then calls Script on every candidate. A live library has no way to see the search's cancel flag, so a long catalogue query runs to the end. When the list is null, the finder knows nothing about why. Whether an object has a script is decided by moving the whole definition across the wire.

I'm extending the interfaces with default methods rather than making them pure virtual, so in-memory and older libraries keep working unchanged. ListObjectsUntil takes a pointer to an atomic cancel flag and by default forwards to ListObjects. CancelQueries does nothing by default. GetLastError returns an empty string by default. HasScript defaults to calling Script into a scratch buffer, so its answer always matches Script's. The ordering matters: the flag must be set before CancelQueries is called, because the library interrupts only queries whose flag is set. The flag must also outlive the returned list, since scripts fetched later check it too. The finder has to register the database as the cancel target around the call and fall back to a generic message when GetLastError is empty. Tests should pin down two things: a blocked list query returns once Cancel is called, and HasScript rather than Script is called when neither size nor text is a criterion.